Settings list rows still cut off text. When a row's label and its current value don't both fit, the label is kept at up to 60 % of the row. A short option name such as a mode or language then loses its ending, even though the label could scroll when the row is focused. The video, system, screen and sound pages size their rows with fixed widths, so translations overflow there. Rows whose option text is built at run time are measured as empty. Every row text should show whole in every language. The one accepted exception is an over-long date format, which may end in dots.

RowTextWidth puts the id on a probe label with lv_label_set_text_tr and measures what comes out. Option texts built at run time are not language ids, so that call fails. The probe keeps the empty string, the width comes out as 0, and the value gets no room. I'll check the return value and, when it is nonzero, set the raw text instead. In SetRow_FitWidths, the overflow branch favours the label with a 60 % cap and leaves the value whatever remains. That is backwards for the common case. A focused label already scrolls circularly, but a value has no such way to recover.

When the two texts don't fit together, I'll check whether the value needs at most 45 %. If it does, the value gets exactly its share and the label gets 85 minus that. Only a value longer than 45 % falls back to favouring the label, now capped at 50 %, with the value taking the rest and ending in dots. In practice that is the time-format row's date format, whose option list still shows each format whole. I'm lowering the cap from 60 to 50 so that a fallback value still gets at least 35 %. I'll also pull the percent calculation out into a public helper declared in the header, because the Wi-Fi rows need it too. They currently use a fixed 45/50 split. Instead they should keep the label whole up to 55 % and give the network name or key the rest of 88 %.

The video, system, screen and sound pages need to call SetRow_FitWidths from RowInfo after the base RowInfo runs. Their page-specific overrides, such as the resolution label width, still apply afterwards. The header comment has to describe the new rule. The fit test should stop tolerating cut-off texts in translations and stop exempting those three pages. Every misfit should fail, except a cut-off time-set value that contains "YYYY". Those should be counted and recorded as a property.